In the extract tab, a user can pick files in an archive's list but cannot look at one before extracting it, and cannot drag entries out to Explorer or another program. Both are wanted. Double-click or Enter on an entry should open a window that shows a picture, a text or a hex dump, and says so when it cuts a large file short, scales a picture down or cannot show it. Dragging selected entries out should extract them, and the user should be asked first when the drag is very large. Every new message must be translatable and must still read correctly when a language file lacks it.

The optional texts live in kExtraTexts, an array of 11 entries, all of them refusal messages with the "Err_" prefix. Each is read through the lenient lookup and falls back to its built-in English when the language file lacks it, so the program keeps running. The header comment states the rule that keeps prefix matching sound: every tag here begins with a prefix that no vocabulary tag begins with and that begins no vocabulary tag, and no tag here begins another one. The extract tab is getting previewEntry and extractForDrag, and their windows and prompts need wording of their own.

I could put these strings in the vocabulary itself. But the vocabulary is probably the strict part, where a missing tag counts as an error, and that would break every existing language file. Adding them here keeps old translations working. I give them two new prefixes, "Preview_" and "Drag_", and list those prefixes in the header comment. I still need to confirm that no vocabulary tag starts with either prefix and that neither prefix starts a vocabulary tag. Within this file, "Preview_Picture" and "Preview_PlainText" must not begin one another, and they don't. The array size rises to 19 and has to match the entries exactly. The English stays ASCII so it is valid Windows-1250. The 64 MiB cut and the 256 MiB threshold appear in the English, so the code that applies them has to use the same figures. Preview_Caption and Preview_Picture end in a space because a name or the dimensions follow them.

A test should check that each tag is unique and that no tag here is a prefix of another tag here or of any vocabulary tag, in either direction. It should also check that a language file lacking the new tags returns the English fallback.